When a diagnostic text reply keeps arriving and never forms a whole document, the client re-parses the entire accumulated reply each time a piece ends in '>'. A long or endless tag stream therefore costs a full parse per packet and the work grows quadratically until the request gives up. The client should attempt a parse only when the reply could really have ended. It should stop a reply that runs past the text size cap with an error and a disconnect. A normal reply whose closing tag arrives split across packets should still parse exactly once.

Today OnReceiveData appends each received piece to reply_. For the event log and tag value kinds it calls LoadXmlText whenever TextCouldBeComplete says the last non-whitespace character is '>'. A stream of tags ends almost every packet on '>', so a reply that never closes gets parsed in full on nearly every packet, and the cost grows with the square of its length. Running drivers does something similar. It searches the whole reply for "</runningdrivers>" on every piece before parsing. The text path never compares reply_ against kTextCap, so only the deadline ends such a reply.

I am moving the decision into a small XmlReplyGate that the client consults through TryParseReply. It says yes when the root element has just been closed, either by its own end tag or by a self-closing start tag. It also says yes when the text has grown by half since the last failed try, so a reply shaped in a way it does not understand still converges with a logarithmic number of parses. Checking only for a trailing '>' is what causes the blowup. Searching for a fixed end string only works for one reply kind and still rescans the text. The gate tracks the root's name and closing state, which serves every XML reply kind.

The edge cases matter. A '>' or "/>" inside a quoted attribute must not count. A processing instruction or comment that straddles pieces must not confuse it. An end tag with a different name, such as "</rr>" when the root is r, or a nested element's end tag, must not trigger a try. An end tag with trailing whitespace inside it, like "</tags >", must still count. Once a try has failed, later stray siblings should not cause another try until the root name closes again or the growth rule fires. The gate also needs Reset per request and a Tries count the tests can read.

In the client, ResetForRequest resets the gate. The text branch appends first and checks kTextCap before anything else, setting protocolError_ once the cap is passed. That should make GetTagsValue return -1000 and drop the connection. The reply can then overshoot the cap by at most one receive of CDiagMsg::kMaxTotal. The fixed text deadline becomes settable, so a test can give the endless reply enough time to reach the cap rather than time out first.

The client tests should pin two behaviours. First, an endless tags reply ends at the cap with no document. The reply size must lie between kTextCap exclusive and kTextCap plus kMaxTotal inclusive, the parse count must stay small (I bound it at 30 and print it), and the client must be disconnected. Second, a running drivers reply whose end tag is split around a pause completes with exactly one parse and yields the MCP driver.

A table-driven test of the gate alone should feed pieces and record a y or n per piece. It should cover root end tags mixed with PIs, comments and attribute values containing '>'. It should also cover end tags of other names, a self-closed root including whitespace and a stray element after it, and growth by half. In that last case, 103 characters leads to a try, 143 does not, and 163 does. The test should also check that Tries equals the number of y results.